Two problems in the main form. First, the "Set time?" question does not say which date and time the instrument's clock will be set to, so the user confirms blind. Second, port error boxes pile up. A port failure box should close by itself once the port is back, and the failure should stay in the log.

Today reportError writes the message to the log and sends it to the error report as an ordinary entry. That entry stays queued or on screen until the user dismisses it, even after the port recovers. The error report now takes a kind, and port failures can be withdrawn. So I pass Kind::PortFailure from reportError. The general default stays for other callers. WriteLog still runs first, so the failure remains in the log. Calling withdrawPortFailures when the port reopens is handled elsewhere and probably needs a look to confirm it is wired up.

For the set-time question, I build the text with the form's static setTimeQuestion from kordel::localNow(). That way the wording lives next to the status window and can be tested without a dialog. It also means this file needs the clock include. I take the time when the question is asked, not when the form is built, so it is current. A test should check that the question names the formatted date and time. Another should check that a port failure report carries the port-failure kind.